Two entries in the table for the URL-splitting test (the IPv6 `[::1]:8080` case and the whitespace/UTF-8 case) are wrapped unevenly. The table should follow the project's formatter layout so a formatting check passes and edits to it produce clean, reviewable changes.

The `SplitsWhatARequestNeeds` test keeps its cases in a brace-initialized table. Each entry lists the input URL, an https flag, host, an IPv6 flag, port, request target, Host header value and normalized URL. Two entries break lines in places the formatter probably would not choose. The `[::1]:8080` entry puts its last string on its own line even though the whole entry seems to fit on one. The entry with leading and trailing spaces and the `\xC3\xA9` bytes is on a single line that is longer than its neighbours, so it probably goes past the column limit.

I only re-wrap these two entries. The IPv6 case goes on one line, and the whitespace case breaks before its last string, the same way the `localhost` entry does. The values stay exactly as they are, so every expectation the test checks is unchanged. That includes the `%20` and `%C3%A9` escapes and the default port 80 when the URL has an empty port. Rerunning the test should show the same results as before. I still need to check whether other files in this set need the same reformatting.